PartDamage and SealPartFile report failure as a string, where an empty string means success. The project is moving to its Status/Result types, so these two still stand out. They should say plainly whether they succeeded, and carry the reason on failure, so callers cannot confuse an empty message with success.

Today PartDamage returns the reason a part file is damaged, or an empty string when it is whole. SealPartFile likewise returns an empty string when the pending part is sealed, and the reason otherwise. Neighbouring functions such as VerifyOutputMovie, CopyMovie, CreatePendingFile and CreateSiblingFile are moving to Status or Result. Keeping these two on bare strings would leave callers mixing both conventions. I change both declarations to return Status and rewrite the comments: success is the whole or sealed case, and a failure carries the reason. The rest stays as documented: `facts` and `tag` are filled as read, and `pending` still names the encoder's file when sealing fails.

Callers have to follow. In CheckJoinParts the check becomes `!whole.ok()`, and the message is built from `reason()`. In FinishStreamOutputs, SealPartFile should run only when verification passed. Its reason should not overwrite the "the encoded movie is not right" message. The definitions also need a look so they return Failure{...} or {}. Tests should pin down that a damaged part still yields "cannot use the part … : <reason>", and that a seal failure surfaces its reason.